The replace fuzz check expects any search or replacement text that types into the book's charset to be swapped in. The jobs now refuse changes whose texts are not whole characters of that charset, because such changes would split or join the book's characters. The oracle should expect that refusal, and the insert check should expect the same, so the fuzzers stop reporting false mismatches.

Today the replace fuzzer sets `accepted` when the book is read by pairs, both texts convert through `typedInto`, and the book is plain text. It then expects `naiveReplaceAll` over the text part, with the rest after `naiveTextLength` appended. Converting into the charset does not mean the bytes are whole characters, though. A lone lead byte or a malformed sequence can still come through, and replacing it would cut into or fuse the book's multibyte characters. The jobs refuse that now, so the oracle has to match. I'll keep the old condition under the name `readable` and compute the naive result as `replaced`. Acceptance then also requires both `*searched` and `*replacing` to pass a `wholeCharacters` check against `taken.charset`. That check is a `TextRule` test: well-formed bytes with no unfinished tail.

One edge matters. If the replacement changes nothing (`replaced == book`), the expectation is the book either way, so I accept it without the check. That keeps the oracle from demanding a refusal the job has no reason to report. The insert fuzzer needs the same check on `*inserted`. The shared header needs `wholeCharacters` plus the includes for it. Its `takenBook` should move to `checkBook`, so that books whose reading fails count as Refused. The test should pin down that broken texts leave the file untouched.